Many test fixtures repeat the same four-step sequence to set up a fresh catalogue database in a temporary folder: create the folder, point the data share at it, create the tables, open it. The copies already drift apart; one of them skips creating the folder. I want a single shared way for tests to do this, so setup stays consistent and future changes to database opening only need to happen in one place.

Right now this fixture's SetUp builds a db folder under the temporary directory, calls QDir().mkpath on it, assigns it to DatabaseFolder, calls CreateDatabaseTables, and asserts on OpenDatabase. The CLI helper, the export/import helper and several form fixtures do the same by hand, with small variations. Some assign DatabaseFolder before mkpath, some after. One fixture passes m_folder.path() and never calls mkpath at all. Others use EXPECT_TRUE rather than ASSERT_TRUE because they return a value.

I'll put a free function in the shared test environment support, next to ScopedDesktopFolders. It takes a TDataShare reference and a folder, makes the path, sets it, creates the tables, and returns the result of OpenDatabase as a bool. Returning bool rather than asserting inside the function lets each caller keep its own ASSERT or EXPECT. That matters because gtest's ASSERT only returns from void functions. Doing mkpath every time is harmless when the folder already exists. The support source now needs DataShare.h, and each fixture needs the TestEnvironment.h include. The existing test suites passing unchanged is the check.